The chart screen's trading boxes and the chart list each strip the padding spaces from stored text fields, and each does it with its own copy of the same loop. The list also builds the birth date text privately. A sales ledger is coming that has to show the same fields the same way. It should not get a third copy. Every place that shows a padded record field, or a record's birth date, should share one definition, so the screens and the ledger always agree on what a field looks like.

Right now the chart screen file has its own `withoutPadding`, which cuts trailing ASCII spaces from a stored string. `showTradingFields` calls it on `shownText` of the purchase date, supplier, purchase cost, planned price and sale date before it fills Text3 through Text7. `tradingValue` uses it too, to decide whether a box is unchanged: if the box text equals the stored field without its padding, the padded original is stored back. Otherwise the typed text, cut to `TradingFieldLength`, is stored. The chart rows file has `cellText`, which does the same trim, and `birthText`. The two trims match exactly, but nothing ties them together.

I am putting the shared helpers in one display-text unit under store. `withoutTrailingSpaces` works on a QString, and `tableText` takes a field and gives its shown text without the padding. `birthDateText` and a date formatter sit there for the ledger. In the chart screen, `showTradingFields` switches to `tableText`, and `tradingValue` keeps its comparison but calls `withoutTrailingSpaces`. Only ASCII spaces count as padding. A field that is all spaces shows as empty, and an empty box matching an all-space field must still give the padded field back. The trim rule is the same as before, so the unchanged-box test should behave as it does now. The two comments merge into one above `tradingValue`.

Any other file that still defines its own trim should probably be checked. Tests should cover `tableText` on a padded field, an all-space field and a full-length field. They should also check that an untouched trading box round-trips its padded value exactly, and that the chart rows and the ledger give the same text for the same record.